On screens whose device pixels are finer than the painter's logical pixels, pictures shown reduced look softer than they should. The shortcut that reuses an earlier smooth draw of a reduced picture produces that draw at the painter's resolution, which the device then stretches. Reduced pictures on such screens should be drawn at full device sharpness. Ordinary screens should keep the shortcut's speed.

In CInkPanelIns::DrawImage, a reduced picture takes the fast path when scale * ratio < 1.0. It maps the picture through the combined transform, smooth-draws it once into a copy with a pixel's margin, and on later paints moves that copy by whole pixels. The copy's size comes from onScreen, which is built from p.combinedTransform(). That transform probably does not include the device pixel ratio, so the copy has logical-pixel resolution. With ratio above 1, for example 2 with scale 0.4, the product is under 1.0 and the copy is used. The device then upscales a logical-resolution bitmap and detail is lost.

One fix is to build the copy at device resolution, scaling by ratio and tagging the image's pixel ratio. But fractional ratios make whole-pixel placement awkward, and the caching and offset logic would need rework. It is simpler to take the shortcut only when ratio == 1.0 and scale < 1.0. On finer devices the smooth transform then runs every time. The exact comparison should hold, since ratio is probably a set value, but that still needs a look. I will add a note to the comment explaining the exclusion.

A test should check two cases. At ratio 2 with a reduced scale, the picture must be drawn directly and the copy must not be made. At ratio 1 with scale below 1, the copy must still be used.